Exporting into a game image rewrites the whole file, but nothing checks whether another program, or a second export, touched the file between our read and our write. Two exports into one image can interleave, and a change made by an emulator or editor meanwhile is silently overwritten. Write failures are also indistinguishable from read failures, so the command line cannot report "could not write" with its own exit code. Writes should be refused, leaving the other program's bytes intact, when the file changed since it was read. Concurrent writers of one image should take turns, and write failures should be recognisable as such.

Today writeFileAtomically opens the target folder, checks that the file and folder are writable, and writes a span of bytes into a temporary file. That temporary is either unnamed or given a dot-prefixed name. It is then fsynced and renamed over the target, and the folder is fsynced. Every failure is a FileError, built by failure("write", ...) or, for the folder flush, directly, so callers cannot tell a write failure from a failed open or read. The bytes are also fixed before the call. The caller reads the image, changes it and hands it back, and nothing records what the file was when it was read.

To refuse a stale write I need an identity of the file as read. Device, inode, size and mtime seconds and nanoseconds together make a FileIdentity, built by identityOf from a struct stat, and fileIdentity(path) gives it to callers. writeFileAtomically takes an optional identity. It checks the identity right after openTarget, because target.existing already holds the stat. If the file is gone or differs, it throws FileChanged before anything is created. The check happens again just before renameat, using fstatat on the name in the held folder descriptor, because the writing itself can take a while. This is the window the test exercises, where the other program writes in place mid-produce. That second check cannot close the gap fully, since a change between the fstatat and the rename still slips through. For that, writers of the same image take turns under a lock.

FileLock opens the path read-only and non-blocking so a FIFO is refused rather than waited on. It rejects non-regular files and takes flock LOCK_EX, retrying on EINTR. Afterwards it compares the descriptor's dev and inode with what the path names now. The previous holder probably renamed a fresh file into place, and locking the old inode would then protect nothing, so it loops and reopens. It keeps the identity of the file it locked, and Descriptor gains release() so the fd outlives the loop.

I also want the bytes to be produced while the lock is held and the temporary is open. So the span becomes a ByteProducer that is given a sink, and replace streams each chunk through writeAll. The old span overload wraps itself in a producer with no identity, so existing callers keep working.

For the error split, WriteError derives from FileError, and FileChanged derives from WriteError. Every "Cannot write" message goes through a new writeFailure helper with the same wording as before, and the folder-flush failure becomes a WriteError too. Existing catch clauses for FileError still match. The CLI can then catch WriteError to exit with 4 before a generic FileError exits with 2, which the CLI side needs to do. FileLock's open, read and lock failures stay FileError, since they are not writes.

Tests should cover both temporary-file ways. A file rewritten in place during production must throw FileChanged and keep the other bytes. A file replaced before the write began must throw and leave no strays in the folder. A fresh identity must let the write succeed. On the CLI side, an unwritable destination should now give exit code 4.